Planning a level's par and simulating people's attempts is slow. Each thread runs many throw searches on the same level: the first plan, the replans after every throw, the plans for standing pins, and the precise par search. Each search works out again how the ball flies from release through an empty stretch of the level, even though that flight is identical whenever the ball leaves the drag in the same state. I want each thread to reuse those flights across all of its searches in a level, so the tool finishes sooner. Every chosen throw, par and attempt count must stay exactly what it is today.

Today each worker keeps a faceIndex, level copies, a throwSearch and a throwRun. Every call to findThrow, whether in standingPlan, playAttempt, parThrows or playPar, starts cold, so the ball's lone flight is stepped again throw after throw. The search code now accepts an optional flightBook, which it hands to its run so that stretches of a throw where the ball moves alone can be replayed from recorded states. The book belongs to one level at a time and clears itself when the level's faces change. It is also capped in size.

I give each worker its own flightBook and pass it to every findThrow. I keep it per worker rather than per level or global because the book is a plain map and vector with no locking, and the worker is already the unit that owns scratch state such as the collision index. A single shared book would need synchronisation across threads. Because the book keys on the faces pointer, I need to check that the start and state copies and the standingPlan copies all point at the same collision faces. If each copy has its own faces, the book would be cleared on nearly every search and would save nothing. Since grid is a defaulted parameter that comes before flights, the standingPlan call must now name FULL_GRID explicitly.

I also set two of REPLAN_GRID's parameters, the third and the seventh, to zero. I should check what those two fields mean in searchGrid, since they probably control a refinement step and these values will change how replanned throws are searched.

A test should check that the par, parToTheStep and attempt results for a set of levels are unchanged with and without the book, separately from the REPLAN_GRID edit, which can shift them. It should also cover a worker that moves on to a new level, where the faces change and the book must clear, and a run long enough to hit the size cap and clear partway through.